ClientPage keeps its own copy of the profile pointer alongside the one QWebEnginePage already holds. That duplicated state is easy to let drift and adds noise. The per-profile live-page count should rely on the page's own profile, with no extra member.

ClientPage stores the constructor's profile argument in profile_. It uses it only to bump livePages() on construction and to decrement it on destruction, removing the entry once the count reaches zero. QWebEnginePage already remembers its profile and exposes it through profile(), so profile_ is a second copy of the same fact. I drop the member. The constructor increments using the parameter directly, which shadows profile() inside the initializer body, and the destructor keys on profile(). Calling profile() from ~ClientPage is fine because the base-class part of the object still exists while the derived destructor body runs. The profile object itself must still be alive at that point, which was already required before.

One edge case needs a look. The constructor keys on the argument and the destructor keys on what the base reports. If the base ever substitutes a different profile, for example for a null argument, the two keys would differ. Callers probably always pass a real profile, but I want to confirm that. A test should create several pages on one profile, destroy them, and check that the livePages() entry for that profile disappears only when the last page goes away.